When the program closes its MIDI output right after sending, the last messages can be lost: the port shuts before what was sent has finished leaving. A single dump or note sent last must arrive whole. Closing should send the note-offs, then let everything drain before the device closes. Closing twice must not drain again.

Today Close on the MIDI output sends note-offs for held notes and then closes the port. Nothing waits for queued bytes to leave first. The send command relies on sleeping a fixed time for the last dump's cable time, and JACK probably drops whatever its process thread has not yet handed on once the client goes. So a one-dump send, or a note sent just before exit, can vanish. Rather than keep guessing a sleep in each caller, I want the port itself to drain once at close. It should do that after the note-offs, so they are covered too, and wait only as long as what it still holds needs. A pacer-style WaitIdle can supply that wait: the rest of the last message's time, and nothing once it has gone.

The edge cases are a second Close, which finds nothing to drain, and a port that is no longer enabled. The test should pin down three things. First, the note-off is the last message, after the note-on. Second, the capture log's drainedAfter records exactly one drain, taken after two messages. Third, a repeated Close adds no second drain. The send command's expectations for the no-gap case also change: it no longer sleeps a fixed amount and drains once after the third dump.